The test fixtures build their domain documents against the single process-wide TLD table, g_TLDList. One test's TLD edits can therefore leak into another's, and every fixture has to reset that global state by hand. Each fixture should own its own TLD table and hand it to the document it tests, so tests are isolated and their dependencies are explicit.

CDomainDoc is now constructed with a CTLDList reference ahead of the lookup callback, so every fixture that builds a document has to supply one. In this fixture the doc member is built with only a lambda, and FlaggedTLDs is a static helper that reads g_TLDList.GetEntries(). SetUp calls ResetToCleanProgram and never sets up a TLD table, probably relying on that reset to restore the global. I'll give the fixture its own CTLDList member, declared before doc because members are initialised in declaration order and doc holds a reference to it. SetUp will clear and fill that table with the defaults.

FlaggedTLDs has to become a non-static member function so it can read the fixture's table. Otherwise it would check the flags on a table the document never uses. The other fixtures need the same treatment: name tokens, list commands, constructed admission and web requests. Where a test creates extra documents, such as `unlimited` or `oneRun`, those must share the fixture's table too. Tests should still show that the default table flags only COM for new names, and that flag changes appear through FlaggedTLDs.